The study-history window only looks back at past answers. It does not say which poems should be reviewed next. Users want to see how many poems are due today, when each poem next comes up, and how likely they are to still recall it. They also want a view of the days ahead, so practice can follow spaced repetition.

The stats form header, TF_Stats, holds a summary label, export and close buttons, a table model, optional chart pages from the charts module, and the loaded history::Statistics. It has nothing that tracks future reviews. I want the form to keep a history::Schedule next to stats_ and expose it through a schedule() accessor, the way statistics() is exposed, so callers and tests can read it. I also add a LblDue label for today's count. The schedule is a separate type because Statistics summarises the past while Schedule runs the FSRS memory model forward. A second Pages pointer, dueChart_, is needed because the charts module makes the due page through its own entry point. The existing four-page factory is left unchanged, so dueChart_ stays empty whenever that entry point or the module is missing.

Other parts have to change too. The form gets wider to fit the next-review and recall columns, and the due-chart page needs wiring. The schedule probably has to be rebuilt wherever stats_ is reloaded. Tests should check that the due count in LblDue matches schedule(). They should also check that poems not yet met show zero recall, and that the form works when the due chart is absent.